The SlotBoot test fixture does not follow the project's formatting style. The access specifier is not indented the way the formatter wants, and the long shell-command string calls are wrapped by hand. The file should match the house style so formatting checks pass and later diffs stay clean.

Right now the SlotBoot fixture has `protected:` flush with the class indentation. In SetUp and TearDown, the std::system call that removes /user/images/image1, image2, rejected and /mnt/usb/VKT3390_OS.img keeps its first string fragment on the call line, with the second fragment aligned under it. That is probably not what the configured formatter produces. It expects access specifiers offset by a few spaces, and it breaks a long call so that the concatenated string literals start on a new line after the opening parenthesis. The fix is formatting only.

The command text, the order of the adjacent literals, and the stdin dup/dup2 handling have to stay exactly as they are, so the cleanup deletes the same paths. I'll run the formatter over the file and not hand-edit further. No test behaviour changes, so the existing SlotBoot tests only need to build and pass as before.